Several GUI test files each carry their own copy of the steps that start the program, accept the start-up window and reach the main window. The copies have drifted apart in how they click, wait and fail. The tests should share one consistent way into the main window.

Each test file now has its own enterMainWindow or inline equivalent. One version ticks acceptItem with setChecked and calls SpeedButton1->click(), then returns nullptr if form3 or form5 is never exposed. Another skips the form5 wait entirely and takes a screen-size parameter. A third ignores the exposure result from qWaitForWindowExposed. A fourth only prints qWarning. The init() methods of the document-command and browsing tests repeat the same steps inline with QVERIFY. Because of this drift, a failure to reach the main window shows up differently in each suite, or not at all.

I'll move one helper into a shared entermainwindow header and include it wherever the old copies lived. That is better than tidying each copy in place, which would only drift again. The helper should return nullptr when either window fails to appear, so callers can QVERIFY the result. The init() methods then become enterMainWindow plus QVERIFY(m_windows). The splitter test's copy takes a screen-size parameter, so the shared helper probably needs to keep an optional QSize defaulting to 1366×768. I still need to check how that test calls it. Keeping the existing tests passing is the main check.